Several retrieval outcomes are reported or counted wrongly. A run that gave an operation up after the retry limit still ends with "all operations completed successfully", and the give-up message does not say what the last failure was. A first start with no saved state is logged as an error. A disk that stays full uses up tries until the operation is dropped. A crash also costs a try for a run that never failed, and it loses a freshly connected device's outage. Each of these should be counted and reported truthfully, so operators can trust the logs.

Today the engine treats several different situations as one. When an operation exceeds the retry limit it logs only "exceeded the retry limit." and cancels. The final summary is then "log 25 ... all operations completed successfully." even though one operation was abandoned. I want the give-up line to name the last failure, for example that the device answered with error -7, and to say that it is not tried again. The closing summary should become a level 75 line saying the operations ended and how many were given up after the retry limit. The end-to-end test for the retry limit should then see no done status, only that warning.

The second problem is how a clip whose recording could not be written is counted. Right now a kept MP4 turns the operation's success into an ordinary retry, which uses up a try. A disk that stays full therefore ends the operation through the retry limit and leaves the MP4 lying in the temporary directory. That is wrong, because the device did nothing wrong. I want such a retry to be scheduled later and to cost no try, so that a full disk never ends the operation and each run waits longer. The kept download should be removed when the next run starts, since that run fetches the clip again. A failure answer in the same run still counts, and the retry starts from the earlier of the two points. The test with a full disk should run four rounds and find the operation still there with five starts. No "exceeded the retry limit" line should appear. The per-case attempt counts in the kept/deleted test need to become explicit expectations rather than a fixed 3.

Third, persistence. The stored attempt count currently includes the run under way, so a crash mid-run silently spends a try. The stored value should leave that run out: 0 where the in-memory count is 1, and 1 where it is 2. A connect is currently not written at all, so a crash while the device is connected loses the outage. I want the connect written at once, as a gap from the time of that write. The periodic checkpoint then moves the gap forward as before. Since the engine spaces its writes to about one per second, the sync-layer test should wait up to a few seconds rather than expect everything on disk when the pass ends.

A missing state file on the first start is normal, so it becomes a level 25 note, "no saved state; starting empty." It no longer counts as an error. The end-to-end test can then assert that no level 75 line appears at all.

The converter interface also changes. Conversions now carry a staging directory, ".rimvault-" plus the operation id under the output root. The input name should come from the device, "Door", instead of a made-up "input 1". The three-downloads test should use distinct clip times, so that start and end times are checked for each clip. DecontainerizeAndStore probably returns an outcome instead of a bool, which needs checking where it is called. A reservation answer that names no directories, or that is refused, should reach the engine as a refusal.

Finally, with connects now written at once, the order of log lines in the never-converted-twice test probably depends on connect order. I will swap the two connects there so the expected lines still match, and I need to confirm that nothing else relies on the old order.